The clock face sheet's numbers do not stand evenly on their rings. Each number is printed from a fixed offset to its top-left corner, so two-digit numbers sit off to one side of their point while one-digit numbers sit elsewhere, and the ring looks lopsided. Separately, where a clock hand crosses an hour number (the minute hand at 12), the hand leaves a gap as large as the number's whole box plus a margin, which cuts off far more of the hand than needed. Numbers should be centred on their ring points, and a hand should break only close around the number's actual glyphs.

Right now `HourNumberPlaces` and `MinuteNumberPlaces` take the point on the ring from `PagePoint` and add a constant, `HourNumberOffset` (-200, -100) or `MinuteNumberOffset` (-70, -50), to get the top-left corner that `PrintAt` wants. One constant cannot suit both "3" and "12", because their inks differ in width. So the ring of numbers is only roughly centred, and the amount it is off changes from number to number. `RingPlaces` then moves the whole ring by steps of `MoveStep` until no number's `ClearedInk` touches a tick or the rim. That part works, but it starts from the wrong places.

For the ring, I will measure each number's ink once with `rt::TextInkExtent` at (0, 0) in the font that is already set. I will keep the centre of that ink and subtract it from the ring point. A number printed there then has its ink centred on its point, for one digit or two. The measurement has to come after `SetFontSize`, and both place functions already set it first. `placeAt` keeps returning a top-left, so `RingPlaces`, `DrawNumbers` and the `ClearedInk` checks stay as they are. The indexing is `inkCentres[n - 1]` for n from 1 to count. The note that the lowest minute numbers reach about 1920 twips below the centre was worked out for the old offsets. `BelowFaceTop` of 2000 probably still holds, but I need to check it against the centred layout.

For the hands, `DrawHand` gets `HourNumberInks`, which are the ink rectangles grown by `LineClearance` (40), and passes them to `rt::LineAround`. That function cuts the segment wherever it lies inside any rectangle. A rectangle around "12" grown by 40 twips on every side makes a much longer gap than the glyphs call for. I could simply grow the rectangles by less, but the box would still cover blank space between and beside the strokes. Clipping against the glyph outlines themselves is what actually keeps the number whole and removes as little of the hand as possible. So `DrawHand` will collect `rt::TextGlyphOutline` paths for the hour numbers and draw with `rt::LineAroundGlyphs`, keeping a new `HandRoom` of 20 between the hand's drawn edge and the glyphs. The comments in `DrawHand` need to describe gaps over glyphs, not boxes.

One side effect needs a look. A vertical minute hand at 12 can pass through the space between the "1" and the "2". With outlines it is now drawn there and breaks only over each digit. That still leaves the number whole, but I should check that it reads well on paper. `LineClearance` still governs how numbers keep clear of ticks and the rim, so that behaviour is untouched.

`rt::LineAround` also serves the weighing scale's needle. That sheet should move to outline clipping as well, with its own room constant, and its numeral inks should no longer be grown just for the line. Once nothing calls it, `LineAround` and its declaration can go, along with the `segment_clip` include in that helper file. This file still includes `segment_clip`, probably for the tick checks, and I should confirm that before touching it.

Tests should pin down four things. First, for several numbers on each ring, the centre of the printed ink lies on the ring point, shifted only by whatever radial move `RingPlaces` applied, so that "9" and "10" sit at equal distances from the face's centre. Second, a minute hand at 12 draws no stroke within `HandRoom` plus half its width of the "12" glyphs. Third, that same hand still draws outside that band. Fourth, a hand pointing away from every number is drawn in one unbroken piece.